The mouse-inactivity check reads the pointer on a timer thread, and the first read there sets up the X connection. That setup decides which platform is running, which only the GUI thread may ask Qt. Opening the reader should happen on the GUI thread. When Qt scales the screens, positions sampled from the server should also agree with Qt's cursor coordinates, so that rest is not reported as movement.

Right now `pointerOnRoot()` keeps a function-local static `PointerReader`. On first use it locks the mutex and calls `connect(&screen)`, then looks up the root window. That first use comes from the timer thread that `MouseInactivityMonitor` joins through `SharedTick`. `connect` probably checks whether Qt runs on xcb, and that question belongs to the GUI thread. So I split opening from reading. A file-level `reader()` accessor holds the one shared instance. `openPointerReader()` does the one-time open under the mutex and reports whether the server can be asked. `pointerOnRoot()` only reads. Before an open it finds no connection and returns nothing, which the header documents. I keep the `opened` flag set even when connecting fails, so later calls stay cheap and never retry. I keep the same mutex around both, because the GUI thread may open while the timer thread samples.

Other code has to change too. The input layer gains a GUI-only prepare step that calls the open. The monitor calls it before joining the tick. Samples need to record whether they are in server pixels, so the GUI thread can map them to Qt coordinates before comparing them with `m_lastPos`. A simulated pointer is already in Qt's space. Tests should check that reading before opening yields nothing and that opening twice is harmless. They should also check that a server-pixel sample on a scaled screen maps to the position Qt's cursor would give.